A handful of entries in the `StatementsAndTheirJumpTargets` parser codegen test table are written on one line each and run past the column limit the rest of the file keeps to. They stand out against the neighbouring entries and will likely be flagged or rewritten whenever the file goes through the code formatter. These entries should be laid out like the other long entries in the same table. The test's inputs, expected bytecode listings and behaviour must stay exactly as they are. This is layout only.

The table in `StatementsAndTheirJumpTargets` pairs a source snippet with the bytecode listing the parser is expected to emit. Most entries fit on one line. Longer ones are already split in one of two ways. Entries such as "if (x) y; else z;" put the expected string on its own line, indented under the opening brace. The `for` loop entry splits the expected listing into adjacent string literals across several lines. Four entries ignore both styles and stay on a single over-long line: "a ? b : (c); y;", "a ? b : (c), d;", "while (c) {} else { e; }" and "f(a) { return a; }".

The cause is only their width. The expected strings are short enough to fit once they have a line to themselves, but not together with the input snippet and the table's indentation. The entry "f(a) return a;" is a useful check on the limit. Its input is a few characters shorter than "f(a) { return a; }" and its expected listing is identical, so it fits as it stands and should be left alone. Only the entries that actually exceed the limit need to move.

I can see two ways to fix this. I could break the expected listings into concatenated literals, as the `for` entry does. Or I could move the whole expected string to the next line, as the `if`/`else` entries do. I prefer the second. Each listing then stays one contiguous literal, which is easier to compare against real codegen output and to search for. It is also the layout the formatter would likely choose for a two-element initializer that no longer fits. Splitting literals makes sense for the `for` case, where a single listing is too long even on a line by itself. That is not true of these four.

Nothing about the data may change. Every escape sequence, the `\n` separators, the two-space indentation inside nested listings such as "LOOP 0\n  VARIABLE c…" and "function f\n  VARIABLE a…", and all the jump offsets (JRF 2, JR 1, JF 3, JMP 0) have to come through byte for byte. These strings are compared exactly against generated output, so a stray space or a lost newline would turn a layout tidy-up into a failing or, worse, silently weakened test. The surrounding entries, including the comment about value calls at a statement's start, stay as they are.

No other code needs to change for this. To confirm it, I will run the formatter over the file and check that it leaves these entries where I put them. I will also rebuild and run the parser codegen test, which should behave exactly as before, because the table holds the same pairs in the same order. No new test case is needed, since the existing assertions already pin down the content these lines carry.